Cancelling a running query can hang for up to four seconds when the server is dead: two to open the cancel connection, then two more waiting for it to close. A live server closes almost at once, so the second wait should be much shorter. The caller should be blocked for little more than the connect wait.

Right now pg_request_cancel opens its own connection and sends the CancelRequest. Then, if that succeeded, it waits for the socket to turn readable before closing, so our close does not cut the request off. The close wait uses PG_CANCEL_TIMEOUT_MS, the same 2000 ms used for opening the connection. So the worst case is about four seconds, while the header claims "at most about two seconds". A live server reads the request and closes right away, which means a long close wait only ever adds delay against a dead or stuck server.

I'll add a separate close-wait constant of 250 ms and use it only for the plat_wait_readable call after the send. The connect limit stays at 2000 ms, because a shorter connect timeout could fail real cancels on slow networks. If the close wait runs out, we still close the socket and still return rc, so a timeout does not change the result. The header comment needs updating to say 2.25 s, or 0.25 s once connected. A test should point a cancel at a listener that accepts the request but never closes. It should check that the call returns 0 within roughly a quarter second.